The registry model accepts key paths of any depth. CreateKey and MoveKey can produce keys thousands of levels below HKEY_CURRENT_USER. The Windows registry and its editor refuse such keys, and the recursive copying code can exhaust the stack on them. Paths deeper than 512 levels should fail cleanly with the usual "Failed to create key <path>" error and leave the tree unchanged. Keys exactly at the limit must keep working: loading, saving and moving them.

CreateKey currently splits the path and checks every part with IsValidKeyName, then creates whatever is missing. Nothing bounds the number of components. MoveKey copies the source subtree under the destination through CopyKeyContents, which recurses, and the header also describes the copy of subkeys as recursive. A deep enough tree therefore probably overflows the stack. I'll add a shared kMaxKeyDepth of 512 in the header. CreateKey will count the backslashes plus one before it calls SplitPath, so a 100000-level path is rejected before any vector of parts is built. The rejection happens before anything is created, so the tree stays unchanged. MoveKey needs more than a check on the destination path. Its depth is the destination's name count plus the height of the source subtree. I'll compute that height iteratively with an explicit stack so the measuring itself cannot overflow. The check sits after the existing early returns, so a missing source or an existing destination still does nothing silently, and it runs before the copy, so a failing move changes nothing.

The .reg parser needs the same limit on header paths, including deletions, and should report it with file and line. Tests should pin down that 512 levels works and 513 fails, with the exact message. They should also check that a move fails when it would push the deepest key past 512, and succeeds when the deepest key lands exactly at 512.